The launcher window and the About dialog each carry their own copy of the code that places image hotspots and loads their pictures, and the same "stretch a picture over a rectangle if it loaded" code appears three times. The two hotspot copies have already drifted apart in how they treat an empty pressed-picture name. Resource ids are bare numbers scattered through the sources. I want one shared way to lay out hotspots and paint pictures, with resource ids kept in one place. The screens must look and behave exactly as they do now.

Today CLauncherWnd::LoadScreen declares an anonymous struct with a hotspot pointer, a rectangle and two picture names. It fills a table with four entries and then loops, setting each hotspot's m_rect and calling LoadImages with paths built by GetProgramFilePath. CAboutDialog::OnInitDialog does the same with three entries. The loops differ in one way. The launcher turns an empty pressed name into an empty CString, because GetProgramFilePath("") would name the program folder itself. The dialog does no such check and always builds both paths. The software picture is the only entry with an empty pressed name, and it lives in the launcher, so the dialog works only by luck.

I want to give that row type a name and move the loop into one routine, a HotspotLayout struct and a LayOutHotspots function that takes the table and its length. The empty-name rule moves into that routine, so the dialog gets it too. Nothing the dialog does changes, since all its pressed names are non-empty. I considered a template taking the array by reference. A plain pointer and count is closer to the rest of this MFC-style code, and sizeof(layout) / sizeof(layout[0]) at the call site is enough.

The painting duplication is similar. CLauncherWnd::DrawScreen and CAboutDialog::OnEraseBkgnd each test m_pBackground for null, take its size as the source rectangle and call Paint into the client rectangle. CImageHotspot::DrawImage does the same into m_rect, after an early return on null. A PaintPicture(pDC, picture, rect) helper covers all three. It has to do nothing for a null picture, because a background or pressed image that failed to load is an ordinary case. The callers then only fetch their rectangle and call the helper.

The magic numbers go next. The window icon is a local constant, kWindowIcon = 130, used in PreCreateWindow. The About dialog template id is a #define of IDD_ABOUTBOX to 100 in the dialog's header. I'll gather both into resources/resource.h as IDI_LAUNCHER and IDD_ABOUTBOX, and include that header where they are used. I have to check that the resource script uses the same header and the same values. Otherwise the icon or the dialog template silently fails to load. The AfxGetApp() null guard around LoadIcon stays as it is.

The screenshot test has the same problem in miniature: its own libpng writer with setjmp handling. It should call a shared WritePng in tools and keep only a thin wrapper that passes the capture's pixels, width and height. With the includes gone, a reformat will rewrap a few long lines, such as the CreateEx call, without changing behaviour.

For tests, the existing screenshot captures of the launcher and the About dialog should come out identical before and after. That covers hotspot rectangles, normal and pressed pictures, and background stretching. I'd add a focused check that a layout row with an empty pressed name leaves the hotspot with no pressed picture rather than one pointing at the program folder. I'd also check that painting a null picture draws nothing and does not crash. Finally, the window icon and the About template should still load under their new names.